When a history of n lines is chosen, the display keeps its last n whole lines plus the line still being received, and the 10000-character limit is switched off. A board that never sends a line feed, for example because it sends binary data or runs at the wrong rate, makes that unfinished line grow without end. The display's memory then grows for as long as data keeps arriving. History mode needs a size cap that scales with the chosen line count, so a line that never ends cannot grow forever.

Today DropPastHistory returns early when mHistoryLines is zero or when the display holds no more breaks than the history count. Otherwise it cuts the front up to the start of the line mHistoryLines breaks back from the end. Limit() returns the size_t maximum in history mode, so the only trimming is by line breaks. If no break ever arrives, nothing is dropped. DropPastLimit already does the trimming I want by size. It keeps the lines that start within the last kDisplayLimit characters, or just those characters if no line starts there. It is hard-wired to kDisplayLimit, though.

I'll generalise that body into DropPast(limit) and have DropPastLimit call it with kDisplayLimit, so its behaviour stays as it is. In history mode the cap becomes mHistoryLines times a per-line allowance of 512 characters. DropPastHistory still makes its line-count cut when there are more breaks than mHistoryLines, and then always applies the size cap as well. DropPastHistory runs as lines end, but a line that never ends never reaches that point. So ShowPrintable also has to call DropPast with the same cap after appending a run, but only when mHistoryLines is above zero. I prefer this to a fixed cap such as kDisplayLimit, because a large history of normal lines should not be cut by size. Scaling by the count keeps ordinary use unaffected. The cost is that very long legitimate lines can now lose their oldest whole lines, and in the worst case have their front cut.

The class's header comment should say that 512 characters per line of n are kept. The new private method needs a declaration in the class. Tests should feed text without line feeds in history mode and check that the length stays at most n×512. They should also check that normal short lines are still trimmed by count alone, and that the non-history limit is unchanged.